The command/permission test table covers the report designer's "新建报表" button, but the standalone new-report dialog's "创建" action has no entry. That leaves its Reports permission gating untested. It should be exercised like the other report commands so regressions in permission enforcement get caught.

The Commands() table lists cases as a window name, a button label, a required Permission, and a factory. The factory takes a LoginContext and an Hwnd and returns the action to invoke. Report designer cases use the Command<...>(Accounting<...>, lambda) helper. NewReportWindow differs: its constructor takes an AccountingContext plus a callback receiving a std::string, and its create action probably needs a report name filled in first, or it would fail for a reason other than permissions. So the generic helper probably doesn't fit. I write an explicit lambda instead.

The lambda loads the accounting context into a shared_ptr, so it lives as long as the window that holds a reference to it. It builds the window with a no-op callback and sets the edit control named "编辑框2" to "费用明细表" through yj::testing::Named<forms::Edit>. It then returns a closure that captures both the context and the window and calls CreateClicked. The test should pin down that Create is allowed with Reports permission and denied without it. I still need to check that the control name really matches the dialog's name field.